The code-table list window in refdata reaches directly into the contract entry form to fill that form's combo box when the user picks a code. This ties the reference-data module to the contracts module, so refdata cannot be built or reused without it. The picker should keep filling the combo exactly as it does today, without refdata knowing the contract form's type.

Right now CodeListWindow::TBtnChoiceClick checks the global frmhtgl_add. If it exists, it follows a pointer-to-member, m_table.combo, into Tfrmhtgl_add to get a QComboBox. It clears the combo, adds every row's value-column text from DM->FDQuery8, sets the index to -1, and puts the chosen record's value back as the edit text. That pointer-to-member is why codetables.h forward-declares Tfrmhtgl_add and why refdata includes contracts/htgl_add.h. I am changing the CodeTable entries to carry the combo's objectName ("Cmbmoneytype", "Cmbzrr" and so on). The lookup and filling move behind codePickForm() and FillPickedCodes in frames/codefill.h, so refdata only collects a QStringList of values and the chosen text. I pick a name string over a generic callback because the table stays plain static data.

The behaviour has to stay the same: the combo holds exactly the listed values, nothing is selected, and the edit text is the current record's value. That is what a test should check, along with the case where no contract form is open, so nothing gets filled and the window still closes. A wrong objectName would now fail only at runtime, so FillPickedCodes probably needs to handle a missing combo. The related helpers, AppendCodes and CheckRight, move out of refdata and core/rights too, and their callers still need a look.